HEIF files stored at more than 8 bits per sample decode too dark in the low range. The decoder asks libheif for 8-bit RGB, and libheif gets there by dropping the low bits, so a 10-bit 7 comes out as 1 where rounding would give 2. Every other deep format in the project scales with rounding, and HEIF should match. Alpha also needs checking: files may store it straight or premultiplied, and it must be premultiplied exactly once either way. I want deep files to scale correctly, and I want tests that pin the exact 8-bit output for both cases.

Today the HEIF decoder calls heif_decode_image with heif_chroma_interleaved_RGB, or RGBA when the handle has alpha, whatever the file's depth. For a 10-bit file libheif narrows by shifting, which truncates. I plan to detect depth with heif_image_handle_get_luma_bits_per_pixel. Above 8 bits, I'll ask for the little-endian RRGGBB or RRGGBBAA layouts. I'll then read the real range with heif_image_get_bits_per_pixel_range and scale each sample to 8 bits by rounding against (1 << bits) - 1. I'll reject anything under 8 or over 16 bits rather than guess. Leaving the narrowing to libheif would be simpler, but it gives different numbers from our other decoders. Alpha arrives as the file stores it, and libheif reports which kind it is, so only straight alpha should be premultiplied on our side.

The test fixture can only write 8-bit interleaved planes today, so it needs to grow. It needs a bit depth, a separate 16-bit sample vector laid out like the 8-bit pixels, and little-endian packing into a plane added at that depth. It also needs a way to turn on heif_encoder_set_lossless. Without lossless encoding, the values I assert on would drift through HEVC quantisation, and the test could only assert ranges, not exact pixels.

I'll build the test images from four flat quarters, written as gray so that R, G and B are equal. Gray keeps a lossless file exact through the codec's colour conversion, which makes the expected 8-bit values exact. I sample the top-left and bottom-right quarters at their centres, at a quarter and three quarters of the width and height, to stay clear of boundaries. For the 10-bit case the top-left quarter is 7, which should become 2; truncation would give 1. The bottom-right is 1021, which rounds to 255. The middle quarters just give the image some variety. That case should report kCGImageAlphaNoneSkipLast, with alpha bytes of 255.

The two alpha cases guard the premultiplication rule. A straight file with 200 at alpha 128 should come out as 100 with alpha 128, premultiplied once. A file marked premultiplied that already stores 100 at 128 must also come out as 100. If we premultiplied it a second time, it would drop to about 50. Both should report kCGImageAlphaPremultipliedLast. I'm narrowing 16-bit quarter values into the 8-bit pixel vector with a small helper so one generator serves every case. I'm passing alpha through std::optional, which needs the optional header in the test.

Some environments build libheif without an HEVC encoder. In that case the fixture returns null, and the test should skip rather than fail, as the neighbouring tests do. I'll check that decoding returns an image with a CGImage before reading bytes, so that a bad decode fails cleanly. I'll read bytesPerRow from the bitmap rather than assume rows are packed.